Our test helpers (scratch folders, the recording logger, file read/write helpers, fake clocks and monitors, Qt loop helpers) sit in a namespace called `testing`, the same name as GoogleTest's. Meanwhile `SmallTmpfs` is already reached as `test::`. Test code therefore mixes two prefixes and has to write `::testing::Test` to reach GoogleTest. All helpers should be reached one consistent way that does not collide with GoogleTest.

Right now the fixtures in this defaults-file test use `testing::ScratchFolder` and `testing::RecordingLogger` and pull in `testing::fileContents` and `testing::writeFileContents`. Because the code sits inside `namespace tarnel`, a bare `testing::` finds our own nested namespace before GoogleTest's. That is why the base classes have to be spelled `::testing::TestWithParam` and `::testing::Test`. The full-disk tests already use `test::SmallTmpfs`, so one test can reach helpers through both `testing::` and `test::`. That is confusing to read, and a slip with the leading `::` quietly points at the wrong namespace. I'll move every helper under `test`, which already exists, rather than giving the helpers yet another name.

This is a rename only. The helper headers probably need their namespace declarations changed, and every test file that names these helpers needs updating: the preferences store, app model, live app model, and login item tests, along with this one. The `::testing::` base classes stay as they are. Once the helpers leave `tarnel::testing`, any reference I miss would resolve to GoogleTest's `testing` and fail to compile, so the compiler will flag leftovers. No behaviour changes, so no new test is needed. The existing suites, including the full-disk cases that skip when no tmpfs can be mounted, should build and pass as before.